The trace panel stores its back and line colours as raw 0x00BBGGRR integers. Its colour getters and its colour-chooser hook are typed the same way. Callers and tests have to convert by hand between that packed Windows-style format and Qt colours. The panel's colour interface should speak Qt colours throughout, so the graph, the buttons and the colour dialog share one colour type.

Today CTraceDlg keeps m_backColor and m_lineColor as uint32_t BGR values. backColor() and lineColor() return them that way, and ColorChooser maps a uint32_t to a uint32_t. The default chooser has to call colorFromBgr before it opens QColorDialog and bgrFromColor after, and both colour setters on CCWGraph take the packed integer too. The graph is moving to QColor, with camel-case method names, so the panel should follow. I'll switch the members, the getters and the chooser signature to QColor and include <QColor> in the header. The settings store still holds BGR numbers, so the conversion moves to a single boundary. OnInitDialog wraps the stored value in colorFromBgr. Writing a colour back probably needs bgrFromColor, which I still need to check.

One edge case: a default QColor is invalid, and CCWGraph now defaults to Qt::black. Leaving the panel members default-constructed is probably fine because OnInitDialog sets them before use, but I'll confirm nothing reads them earlier. The comment above ColorChooser still mentions 0x00BBGGRR and should be reworded. Tests should compare bgrFromColor of the graph's line colour against the stored setting. They should also check that a cancelled chooser returns the current colour unchanged.